When the shell refuses to open a URL, the error sent back to the page repeats the whole URL, however long it is. There is also no upper limit on the length of a URL passed to the system opener. Refusals should echo only a short prefix of the URL, and overly long URLs should never reach another program.

Right now `ShellOperations::open_url` asks `config::opener_allows` whether a URL may be opened. On refusal it returns `url_refused(url)`, which builds "Not allowed to open URL " plus the full URL. So whatever the page sent comes straight back in the reply. I could shorten the text inside `url_refused`, but then the length rule would sit in the shell while the allow rules sit in config, and the two could drift apart. I'd rather have config own both: one call that returns an optional refusal message. `open_url` then just forwards that message, or goes on to `services_.opener.open`. That lets `url_refused` go from this file and its header. Other uses of it probably need a look.

The edge cases go in config and its tests. The length cap has to be enforced in `opener_allows` too, so both calls agree. A URL exactly at the cap must still be allowed, and one byte over must get the fixed too-long text with nothing of the URL echoed. A long refused URL is cut to a prefix with an ellipsis, and the cut must never split a UTF-8 character. Short refused URLs come back whole.